A camera mounted on the humanoid, such as the head depth camera, renders the robot's own shell from inside. The head sphere, and any part rigidly fixed to the same link, fills or clutters its depth and colour images, so simulated perception sees a wall right at the lens instead of the table and the objects on it. Bodies should hand the world only the shapes a given camera can actually see, leaving out its own housing. The test doubles and the camera fixture must keep compiling and working with that, so the world tests still cover the shipped scene and the camera views.

Today `Body::solids` takes only the output vector, and `HumanoidWorldBody` always appends the torso box and the head sphere. The head camera's optical frame sits inside that head sphere. The renderer's culling keeps any solid whose bounding radius reaches past the near plane, and when the camera is inside that radius it falls back to the full image rectangle. So the head shell is drawn over everything. The cause is that the body does not know who is looking at it.

I want to give `solids` the viewer's link name. Then the body can drop any shape whose link is rigidly joined to that viewer. I define "rigidly joined" by walking up through parents while a link has no joint, so fixed-joint chains collapse to a single root. If the viewer link is unknown, the index is probably negative, and then nothing is filtered, which keeps views from other cameras unchanged. I prefer this to a renderer-side rule such as "skip solids containing the camera", because that would also hide a held object or a hand pushed right up to the lens. The body knows its own rigid structure, and the renderer does not. Separately, the renderer's screen box becomes the projection of each solid's own bounding box, with edges clipped at the near plane. That is tighter for thin limbs and the flat table top.

In this test file the fake body overrides the pure virtual `solids`. It has to take the new `const std::string&` parameter, or the fake becomes abstract and the file stops compiling. It returns nothing, so the new argument is simply ignored. Every other `Body` implementation and every caller of `solids`, probably in `World::view`, needs the same update, and I still have to check for them. I also let the formatter reflow a few long lines here and put the `using` declarations in order. None of that changes behaviour.

A test should pin down that the head depth camera in the `WorldCamera` fixture does not see its own head: pixels toward the table should read the table's depth, not a near-zero distance. Another check should confirm that a solid straddling the near plane still gets a screen box, and that one wholly behind the camera is skipped.